When the user presses Escape during the rectangle pick, the run ends with nothing drawn and nothing on the status panel. An earlier run's "完成制表." can therefore stay on screen. The status should instead say why no table was made, giving the CAD program's reason.

The FailedRun test AbortedPickEndsSilentlyAndDeletesTheSet pushes one pick point and then runs. With no second point, the user has effectively pressed Escape. The test then checks that no cells are filled, that no "status" events reach the port, and that everything is restored. That silence is the problem: the status panel keeps whatever the previous run left there. The frame code is probably changing so that a failed pick records the CAD program's reason in the run state as pickFailure and writes "未制表: " followed by that reason as the status. The test has to follow that behaviour.

I don't want the test to check only that the status is non-empty. I'd rather pin the exact single event, "未制表: User aborted the pick", using gmock's ElementsAre. That needs the gmock include and a using-declaration. The checks for empty cells and for restoring stay as they are, because the set is still deleted.